Two GUI tests use scripted server delays that are too short for the client's wait loop. The busy-state check on the News and Update buttons, and the check that closing the window mid-request is handled, can finish before events are pumped. They should reliably exercise the wait.

The first test queues a slow "OK" answer with a 300 ms delay. A zero-delay single-shot timer then records whether btnNews or btnUpdate is still enabled while the request is pending. The second test queues a late news answer with a 200 ms delay and calls Pane->WindowClosing() from a zero-delay timer while btnNews is clicked. The client probably waits in 250 ms slices and pumps events only after a slice runs out. With 200 or 300 ms, the answer can arrive inside the first slice or just after it, so the timer may never fire while the request is in flight. The tests then prove nothing, or pass and fail by chance.

I am raising both delays to 700 ms, past two slices, so the wait has to pump events before the reply comes. A comment on each delay will say why. The slice length may change later, so I keep the delay in the test rather than tying it to the client's constant. I still need to check that no test timeout is shorter than 700 ms.